The qelctl commands open, close, ping, noop, startdoc, enddoc and capture-alerts each send one request that answers 1 or 0. Each has its own near-identical handler, so their wording and behaviour can drift apart. They should work uniformly, with one place to maintain their messages.

Today this header declares seven handlers: RunOpen, RunClose, RunPing, RunNoop, RunStartDoc, RunEndDoc and RunCaptureAlerts. They are thin wrappers over two helpers, AskOneOrZero and AskWithPrinterHandle. The only differences are the message, whether a printer handle goes in the high 16 bits of wParam, and the success and failure texts. That is data, not code. I'll declare a single RunOneOrZero in their place and, in the implementation, look the command up in a table of requests holding the command name, message, a takesHandle flag and the two texts.

The handler has to know which command invoked it, so CommandContext gains a command field holding the command's name, and the dispatcher must fill it. That still needs a look. The seven commands' entries in the command table switch to RunOneOrZero. One edge case is a context whose name is not in the table; that should fail cleanly rather than index past the end. Tests should pin down that each of the seven names reaches its own message, that only startdoc and enddoc resolve a handle and report it on success, and that each command keeps its own failure text.